When a camera stops answering in the middle of a capture or recording, today the capture just dies. An operator has to notice, close the camera, find it again and restart the capture by hand. The recorder should handle this itself. It should keep looking for the lost camera and reopen it when it comes back. If it was capturing or recording, it should resume the same capture.

Right now the recorder keeps a raw FACTORY_HANDLE that it closes in the destructor and on a failed thread start. start() takes a maker that reads camera_->handle() through captures bound by reference. Its thread waits on wake_ forever for commands, so nothing ever looks again for a camera that has vanished. I'll hold the camera layer in a unique_ptr, so the explicit J_Factory_Close calls go away. The makers will become mode_maker objects that take a camera_device&. They capture their settings by value, so I can keep one as lost_capture_ and replay it on a freshly opened device. That rules out simply restarting from the GUI, which would need the GUI to remember the settings.

Each capture's settings get an on_lost callback through watched(). The capture thread calls it, and it only queues lose_camera() on the recorder thread, so closing happens in the normal command order. lose_camera() closes the camera and sets camera_lost_. The command loop then uses wait_for with one-second timeouts and calls look_for_lost_camera() on each timeout. Some edge cases: a user close or stop while the camera is lost has to clear the retry, and a late on_lost must not tear down a camera that has already been replaced. Tests should pin down three things: the capture thread reports the loss once, the camera reopens after it reappears, and capture resumes with the same settings.